The first-paint benchmark reports only a single resident-memory total in KiB. That is not enough to tell why memory is high. I want an optional way to capture, at the first-paint moment, which libraries the launched process has mapped and how much of each is resident. The opt-in should be an environment variable, BENCH_SMAPS, that names an output file.

Right now, once enough of the window has changed, main computes the elapsed milliseconds and calls residentKiB(pid), prints the FIRSTPAINT line, ends the child and returns. The resident figure is one number, so a regression can't be traced to a particular shared library or mapping. The kernel already exposes the per-mapping breakdown in /proc/PID/smaps. The cheapest useful approach is to copy that file verbatim at the same instant and leave the parsing to whoever reads it, instead of summarising it here.

I gate this on getenv("BENCH_SMAPS") so the default output and behaviour stay exactly the same. That needs <cstdlib>. The file streams may also need <fstream> and <string> includes, so I'll check what the file already pulls in. The copy has to happen before end(pid), while the process still exists. If opening smaps fails, the copy just writes nothing, and the benchmark still prints its result. To test it, run the benchmark with the variable set and confirm the file contains smaps mapping entries. Run it without the variable and confirm no file is written and the output line is unchanged.